The end-to-end test binary starts one Xvfb for all its tests through a global environment. Each test that wants its own server has to set DISPLAY and restore it by hand. I want any test to be able to get a private X server in one call. Its environment should be ready for the programs it starts, so no test leans on a shared display that another test can take away.

Today `StartXServer` only launches Xvfb with `-displayfd 1` and returns ":N", or "" if it did not start. The callers do the rest. A global `XvfbEnvironment` sets DISPLAY, unsets WAYLAND_DISPLAY and gives Qt a private XDG_RUNTIME_DIR. The window-loop test starts a second server, saves the shared DISPLAY, sets its own, and restores the shared one before resetting its server. That setup is repeated and easy to get wrong. I'll rename the helper to `UseNewXServer` and move the environment setup into it: DISPLAY, WAYLAND_DISPLAY and a fresh temp XDG_RUNTIME_DIR.

Then the global environment goes away. Each test that needs X holds its own `server`, and the plot test asserts a non-empty display. The window-loop test can simply reset its server, with no restore. One edge case: if Xvfb fails, DISPLAY is set to "", so callers must check the result. The test for programs that cannot go on no longer needs a live shared display. It can use ":99999" as the absent display instead of scanning /tmp/.X11-unix. The tests should still pin the status-3 line naming the lost display.